Hosts such as the wizard page hold workflows and their steps through the concrete `WWorkflow` and `CWorkflowStep` classes. They build them directly and own them with `std::unique_ptr`. A host should instead be able to create, use and end workflows and steps only through their interfaces, `IWorkflow` and `IWorkflowStep`. That keeps it independent of the concrete classes and lets objects cross a module boundary without it.

Today `CTAVWizard::LoadWorkflow` calls `std::make_unique<WWorkflow>()`, names the workflow and asks `provider_.LoadWorkflow` to fill it. `current_`, `suspended_`, `SwitchToOfflineSteps` and `SetSequence` all hold `std::unique_ptr<WWorkflow>`. The wizard therefore depends on the concrete class and frees it with the default delete. I want the wizard to hold a `WorkflowPtr` made from a factory, `CreateWorkflow()`, and to see only `IWorkflow` through `GetCurrentWorkflow`. Destruction should probably go through `Release` in the pointer's deleter rather than a plain `delete`. The factory allocates with `new (std::nothrow)`, so it can return null. `LoadWorkflow` must therefore check for that and return nullptr before `SetName`. Callers already treat a null result as "not loaded", so `SwitchToOfflineSteps` and `SetSequence` only need the new type.

Elsewhere, `WMessageWorkflow::LoadWorkflow` has to take an `IWorkflow&` and hand steps over as raw pointers. `WWorkflow::GetStep` then returns `IWorkflowStep*`. Tests that read `GetUrl` and `GetParameters` switch to `Resolve`, or cast to `CWorkflowStep` for `MessageCount`. A test should create a workflow and a step through the factories and add the step. It should check the step count, that an out-of-range `GetStep` returns null, the current index, and the addresses that `Resolve` produces, with trimmed url and parameters joined by "?".